Two places that walk an XML element tree (finding the first error element, and judging every element's attributes) each carry their own copy of the same stack-based, non-recursive depth-first loop. Keeping the copies in step is error-prone. I want the traversal written once and shared, so both callers visit elements in the same order as today, the first-error search still stops at the first match, and deeply nested dumps still don't recurse.

Today VisuXMLFindFirstError keeps a vector of Level entries, each an element and the index of the next child to visit. It checks the root first, then loops: pop a level once all its children are seen, otherwise push the next child and test it with IsErrorElement. On a match it builds the path with PathOf from the current stack and takes the element's value as the message. JudgeTree in the other file has the same loop with a local Level struct, calling JudgeAttributes on the root and then on each pushed child. Both are pre-order walks with an explicit stack, one entry per depth, so nesting depth never turns into recursion. The duplication is the whole problem. I'll move the loop into a shared walker, WalkDepthFirst, and a DepthFirstLevel type. The walker calls a visitor with the current stack for the root and then for each element as it is pushed. A true return stops the walk and is passed back to the caller.

Passing the whole stack, not just the element, matters because PathOf needs the ancestor chain. So PathOf switches to taking DepthFirstLevel, which must still expose element. JudgeTree's visitor always returns false and ignores the result. The first-error search returns the walker's result directly. The order must stay strictly pre-order and include the root, otherwise "first" error and paths change. Tests should cover an error on the root, an error deep among same-named siblings with the exact path, no error returning false with path and message untouched, and a very deep tree completing.